Pasting a copied bar in front of the current bar can bring in notes on strings that the target track does not have. When it does, those notes stay invisible and cannot be edited, yet they still play back and get written to the saved file. After pasting, the bar should hold only notes on strings the track really has.

Right now mnuEditPasteB4_Click inserts an empty bar and then overwrites it wholesale with ClipboardBar. If the clipboard came from a track with more strings, say a seven-string guitar pasted into a four-string bass, the bar keeps note data for strings 5–7. The editor has no way to show those strings, so the user cannot remove the notes, but playback and saving still use them. I'm keeping the whole-bar assignment because it is simple and carries timing and chord data intact. After it, I walk strings 1 through 7, and for each one where fm::TrackHasString is false I call fm::ClearNote on every chord index up to fm::LastChordIndex. For an empty bar I fall back to index 0.

The other paste paths, such as paste-over and paste-after if they exist, probably have the same problem and need a look. A test should paste a bar from a seven-string track into a track with fewer strings and check that the extra strings hold no notes on any chord, while notes on the shared strings are kept.